The QXMemoryTest fixture swaps in a fake runtime heap, but the process-wide block cache outlives each case. Blocks from the real heap can reach the fake heap, and blocks cached during a case can stay behind after the fake heap is gone. Each case should start and end with no blocks crossing heaps.

Today the fixture takes `memory` straight from GetIQXMemory(), then builds FakeRuntimeHeap and ScopedRuntimeHeap. TearDown only clears the out-of-memory handler. The block cache belongs to the process, not to the fixture. Any blocks it already holds came from the real heap, and if they are released while the fake heap is installed, they go to the fake one. The reverse also happens: blocks the cache keeps during a case are probably released after the seam is gone and go back to the real heap. Either way, the fake heap's accounting breaks and the cases depend on each other.

The first flush has to happen before the seam member is constructed. Members are built in order of declaration, so I flush inside the initializer of `memory` through a small helper that flushes and returns the interface. I can't do it in SetUp, because that runs too late. The second flush goes in TearDown. TearDown runs before the members are destroyed, so the seam is still in place and the blocks go back to the fake heap. I'd like a test that shows a cached block allocated under the fake heap is returned to it before the case ends.